The sources and tests are wrapped inconsistently. Some calls break near 100 columns even though they would fit on one wider line. Others run well past any sensible width, such as the WM_MOVE and WM_SIZE calls in window creation. Padding inside aligned initializer lists is also uneven. This makes reviews noisy: any real edit near these spots drags in unrelated whitespace churn.

I want the window lifecycle tests, and the files that share their style, brought in line with one formatting standard of about 120 columns, so that a formatter run changes nothing. No behaviour changes.

Right now the lifecycle tests carry wrapping from different widths. In AChildOfAnotherThreadIsDestroyedOnItsOwnThreadWithItsParent, the std::find_if call that searches for WM_DESTROY is split across argument lines, while in CreateDeliversTheParameterFirstThenPositionAndSize the one that searches for WM_SIZE runs on a single over-long line. Under the wider limit, they would fit if the break came straight after the assignment. In ClassesAreSharedByNameAndStayWhileTheyHaveWindows, the CreateWindowEx call with the GUID class name wraps its trailing arguments. It fits as one continuation line after "const HWND w =". In DestroyTellsTheParentFirstAndFreesChildrenFirst, the expected vector of (HWND, message) pairs is column-aligned with one space more padding than the formatter's alignment gives.

The cause is that these files were not run through a single formatter configuration. Some lines were hand-wrapped at a narrower width. Others, like the CallProcedure calls for WM_MOVE and WM_SIZE, were never wrapped at all. I could hand-edit only the lines that bother me. That would leave the next person to find the same drift, though. The better course is to reformat every affected file with the same settings in one pass. That covers the tests, the COleControl source, the window and class implementation, and the message queue code. The result then stays stable on later runs.

The formatter makes a few choices that look odd but should be accepted rather than fought. Short case labels in DefWindowProc collapse onto one line, such as the WM_CLOSE and default cases. RunOnOwner calls, whose lambda is not the last argument, get broken after the opening parenthesis, even where the old one-liner was shorter. The loop that closes the gap in FindLocked becomes a single line. I will leave these as the tool emits them. Adjusting them by hand would just reintroduce diffs on the next run.

Nothing here may change behaviour, so the edit has to be whitespace-only. Checking that means reading each hunk for token changes, especially around the MAKELPARAM casts and the ternary in SetObjectRects, where rewrapping could hide a slip. No new test is needed. The existing lifecycle tests should still pass unchanged, and a formatter check over these files should report no differences.